When nothing on the desktop can show a tray icon (GNOME without an extension, a bare window manager), the program sits unseen until the tray deadline runs out, and only then shows its panel. The tray code already learns early whether a StatusNotifierWatcher exists, or that there is no session bus at all, but it never tells the app. The app should hear this once, at startup, so that with neither a watcher nor an XEmbed tray manager running the panel appears at once. Later hosting changes should keep working as they do now.

Today the SNI side stays silent whenever it cannot find a host. `start()` returns quietly when `session_bus_expected()` is false. The `g_bus_get` callback passes a null error and just skips `on_bus` when no bus comes back. `on_bus` returns early if either object registration fails. The name-vanished handler only calls `set_hosted(false)`. The app's only signal is the hosting callback, which reports changes in `hosted`. Since `hosted` starts false, a "no watcher" report looks exactly like "not hosted yet", and the app has to wait out `kTrayDeadlineSeconds`.

I don't want to overload `set_hosted(false)` for this. The hosting callback means "the icon is or isn't on a panel now". What the app needs here is a different fact: whether a watcher owns its name at all, and only the first answer. So I'll add a separate one-shot report to `State`, guarded by a `looked` flag with `std::exchange`, that calls a new callback carrying a bool. The watcher's name-appeared and name-vanished handlers report true and false the first time either fires. Later appearances and disappearances still go through `register_with_watcher` and `set_hosted` as before, so a watcher that starts later still picks up the icon.

Every dead end must also report false, or the app waits for nothing. That covers no expected session bus, a failed bus connection, and failed object registration (no watcher could ever take the icon then). The `g_bus_get` path needs care. The destructor cancels `cancel`, and the callback still runs with a pointer to a `State` that is gone. So I'll collect the `GError`, check for `G_IO_ERROR_CANCELLED`, clear it, and touch the state only if a bus arrived or the failure was something other than cancellation. A true report arrives as soon as the name appears, even if registering with the watcher fails later. That seems right, since the watcher exists and may still host.

The report can fire synchronously from inside `start()` when there is no session bus. So the app-side handler probably should not act inline. The GTK app defers it to an idle source, checks whether an XEmbed tray manager owns the selection, and shares a "wait over" flag with the deadline timer so the panel is shown once. The callbacks struct needs the new member, and every place that builds it needs a look so nothing is left out. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. The report fires exactly once: true with a watcher present, false with no bus or no watcher. A watcher vanishing or reappearing later does not fire it again. Destroying the tray while `g_bus_get` is pending fires nothing.